The form, the study runner and the command-line batch each have their own copy of the loop that shoots plays, records them and checks for a stop. Keeping these copies in step is error-prone. The form's saves and exports can only be made to fail through a process-wide fault switch, and tests must remember to reset it afterwards. Tests also seed one process-wide random source. I want a single shared way to drive plays that every caller uses. I also want the form's file writes to go through a saver that tests can swap per form, and the random seed set on the form's own machine.

Today RunOnce counts k up to n while StopRequested is false. It calls Machine.Shoot and appends a record only when Machine.PlayNo differs from k, then advances k. At any speed other than the fastest it waits 500 times the speed index, shows results and processes messages on every play. The study runner has its own loop that advances in slices of StopCheckPlays, tracks the lowest and highest balls and counts plays done. The CLI batch has its own percentile and mean code. These are three versions of one job, and they can drift apart.

I want RunOnce to hand its work to the shared play driver. It passes the machine, the count, the record list, how often to look, and a callback that returns whether to go on. At slow speeds the look interval is 1, so every play is still shown. At the fastest speed it is LookEveryPlays. In the old loop the fastest speed never processed messages inside the loop, so StopRequested probably cannot change there during the run anyway, and checking it less often should cost nothing. The callback reads SpeedComboBox->ItemIndex again on each call, so a speed change made during a slow wait is respected for waiting. I keep a StopRequested check before starting the run, and the final ShowResults at the fastest speed stays where it is. I need to confirm that the driver appends records exactly as the old PlayNo != k test did. A simple per-play loop inside the form would keep the copy I am trying to remove.

For saving, a global InjectSaveFault leaks state across tests. The existing test has to reset it "in case the save never got that far". Instead, SaveRunFile and SaveExportFile take a saver. The form passes *Saver in BatchSave, FileSaveMenuClick, the CSV export loop and the chart image export. Saver probably defaults to SystemSaver(), which needs checking in the header. The CLI picture writer calls SystemSaver().SaveBytes directly. The form must never hold a null Saver.

Other callers change alongside this. RunWithBands becomes a call to SampleBands. The CLI figures come from an Accumulator. Tests and the render launcher seed form->Machine.Random() instead of ProcessRandom(). PngBytes moves into a shared platform header. Percentile, MeanInterval95 and WilsonInterval95 leave the study file, so their callers need a look to make sure they still resolve.

Tests should pin down several things. For a fixed seed, RunOnce must produce the same records as before. A stop request must still end a run at slow speed. Each play must be shown at slow speed. A FailingSaver on the form must leave the old file untouched, leave only one file in the folder, and show only the failed-write message. Restoring SystemSaver() must make the next save work. The long-name batch test must still pass when seeded through the form's machine.